Box timers (the poll, the heat alarm, a service window's reading) skip their tick whenever the box is taken. A sequence run holds the box for its whole length, so during a run the poll, the heat alarm and window activations stop entirely. Outside actions, a click that arrives during a poll tick can run between the tick's read and its write, and the tick then undoes it. Ticks should run as one unit whenever they cannot cut into a handler, including between a long run's steps. Activations should also run there. Closes that need no box should not wait for a whole action.

Today the header gives a handler two ways in: RunBoxAction, which runs at once or queues behind the running action (or, outside any action, behind the running exchange), and QueueBoxAction, which waits behind the running action even when that action's own code asks, and runs at once when the box is free. Timers are handled elsewhere: ConnectBoxTimer wraps each tick in a BoxTaken() check and drops the tick while the box is taken. An operator close in FormBase waits when an exchange is running, or when a box action would wait and the window does not read closes during actions.

Two faults come out of this. First, a sequence run in UserSeq2 is one long box action, so BoxTaken() is true from its first step to its last. No poll or heat alarm tick runs during the whole run, and the activation queued through RunBoxAction waits for the end too, although the run already pumps events between steps, in dwells and while a step's program runs. Second, when the box is free, a tick is not a unit. Its exchanges let events run, and a click arriving during the tick's read waits only for that exchange. It then runs between the read and the write, and the tick writes back the stale state over the click. That is the exact read-modify-write hazard the header warns about, but for timers.

I want each kind of arrival to get in by what it needs, and the header comment should say so per entry point. A new RunBoxTimerTick runs the tick only where it can neither meet a busy driver nor split a handler: when the box is free, or at an event point. Elsewhere it is skipped, as ticks are today. While the tick runs it counts as a unit, so clicks that arrive meanwhile queue behind the whole tick. RunActivation queues like a box action but is also let in at event points. An RAII EventPoint, opened by the long action's own code around its pumps, marks where ticks and activations may run, and on opening it runs the activations that have waited. Nesting is possible (letEventsRun inside a dwell that already opened one), hence the outer_ flag so only the outermost one changes state. Operator clicks that need the box still wait for the whole run. Only the run's own handlers, such as "Stop", read during it. I prefer this to simply letting the BoxTaken() check pass during runs, because that would let ticks fire mid-exchange inside handlers too.

Window work that reaches no box, such as closing a view or a close that a running sequence reads between steps, gets RunBetweenExchanges and waits only for the exchange under way. FormBase then picks its wait by CloseNeedsBox(): a box action when the close needs the box, otherwise just the current exchange. QueueBoxAction becomes RunBoxActionAfterThisOne, a name that says what it does. ChoiceEngine uses it, and because a queued choice may now outlive its panel's unload, it needs a closed_ flag checked both on submit and when the queued choice runs. RunQueued now runs what waited for the exchange first. Inside an action it runs only what the action lets in, which at an event point means the activations.

Elsewhere, ConnectBoxTimer routes through RunBoxTimerTick and its header comment is updated to match. UserSeq2 opens event points in letEventsRun, waitDwell and around startAndWait, and Command9_Click goes through letEventsRun instead of calling PumpAllEvents directly. The admin form's description of when a click is sent should say "action or poll tick".

Tests should pin down these behaviours:
- A click delivered during a tick's exchange runs after the whole tick, not between its exchanges.
- A tick is skipped inside a handler but runs at an event point of a long action.
- An activation queued during a run executes when an event point opens, while an ordinary box action still waits for the run's end.
- Nested event points leave the state correct once the inner one closes.
- A close that needs no box waits only for the exchange.
- The existing test is renamed to RunBoxActionAfterThisOne, with the same expected order.